When a plan is made with no placements at all, as in an uninstall, the planner still builds its lookup of removal keys and walks for conflicts that cannot exist. Planning an uninstall should skip that bookkeeping and cost no more than the removals themselves.

In plan_file_ops, the step that moves a removal ahead of a placement runs whenever removals is non-empty. It builds the by_key and by_folder maps from each removal's folded_key and then walks the placements against them. A removal only needs to go first when it is in the way of a placement: the same file in another case, a file where a folder will be, or a folder where a file will be. With writes empty there is nothing to be in the way of, yet a large uninstall still pays to build both maps for nothing.

The fix is to require writes to be non-empty as well, in the same guard, and to say in the comment why. That is simpler and clearer than building the maps and letting the walk find nothing. The ordering should come out the same, since with no placements nothing gets moved. A test should plan an uninstall (removals only, no writes) and pin down that the operations and their order are as before, and that a mixed plan still puts conflicting removals first.